The test that checks every session call against bad handles and against a session with no open database keeps two separate hand-written lists of the same calls. The two already drift: different arguments (backup path, system-settings sizes, table-name buffer length), and some checks apply only to one half. When a new session call is added, it is easy to cover it in one place and forget the other. I want one list of the session calls, each marked by whether it needs an open database, driving both checks, with clear failure messages naming the call and handle.

Right now `EverySessionCallAnswersInvalidHandles` loops over five handles (0, -1, -32768, 32767 and a just-deleted session) and, inside the loop, calls every `ZelSess*` entry point and expects `kInvalidSessionHandle`. It then writes out a second, shorter list of the calls that reach the catalog and runs them against `closed`, a session without an open database, expecting the same code and checking that `DefIndPageSize`, the text buffer and the backup file are unaffected. The two lists are maintained by hand and already differ: the invalid-handle backup goes to "x" while the closed one goes to the real `backup` file, `SetSystemSettings` uses 8192 in one and 16384 in the other, and the table-name buffer length is `kSize - 1` in one and 10 in the other.

The underlying problem is duplication. The set of session calls is one fact, and which of them need a database is a second fact; encoding both by copying calls between two blocks means a new entry point can silently miss one of the checks. I want a single table of entries, each with a name, a callable taking the handle, and a `needsDatabase` flag. The invalid-handle part runs every entry for every handle; the closed-session part runs only those with the flag set. A `std::function<int32_t(int16_t)>` wrapping a capturing lambda is the simplest way to hold heterogeneous signatures, so I need `<functional>`. The lambdas capture the shared buffers by reference, so both phases write into the same guarded objects.

I could keep the inner block and just add a SCOPED_TRACE per call, or use a value-parameterized test, but parameterizing would split one scenario across many fixtures and lose the shared guarded buffers; a local table keeps it in one test and one place to edit. Failure output comes from streaming the entry's name and handle into the `EXPECT_EQ`, which replaces the per-handle `SCOPED_TRACE`.

Unifying arguments needs care because the same lambda now runs in both phases. The backup should target the real `backup` path everywhere, so the final `FileExists(backup)` check also covers the invalid handles. `SetSystemSettings` should use 16384 in both, so a mistake on the closed session would visibly change `DefIndPageSize`. For `CreateDatabase` I use an empty name and for `DeleteDatabase` a name like "x.txt", so that if a handle check were ever missing the calls are less likely to create or remove anything real; it is worth a look at what those entry points do with such names. Calls such as `Delete`, `OpenDb`, `CloseDb`, `SetSettings`, `GetLastError` and `SetNetParams` must be flagged as not needing a database, otherwise the closed pass would delete or open the session and break the later checks that `CloseDb` and `SetSettings` succeed on it.

Since the guarded buffers now live outside the loop, the untouched checks move after the handle loop: text untouched, `code` still 99, `info.ManagementLevel` still -7, `params` byte-identical to the 0x23 fill. One set of checks after all handles still catches any write, and I add the `ManagementLevel` check to the closed phase as well, which it lacked. The `kInv` alias goes away in favour of the constant directly.

What the test must pin down: every listed call returns `kInvalidSessionHandle` for each of the five handles; every call that needs a database returns it on `closed`; none writes to the guarded text, the error code, the info struct or the net params; the index page size is unchanged; no backup file appears; and the no-database calls still succeed on the closed session afterwards.